Each result row's verdict ("已被注册", "未被注册---OK" or blank) lives in the table as a free-text cell. Any caller can write a slightly different string, such as one with a trailing space, and code that later reads the verdict back by comparing text can misjudge it. The verdict should be a fixed per-row state, and the column should always show that state's canonical text.

Today a row carries six text cells, and the last one holds the verdict, so the page parser fills it with an empty QString and other code writes the Chinese strings into it through setCell. Nothing stops a near-miss string like "未被注册---OK " with a trailing space from landing there, and from then on the row's verdict is really whatever text happened to be written. I want ResultRow to carry a Verdict enum (None, Registered, Free) and five stored cells. The model derives the Verdict column from that enum in both cell() and data(). I prefer this to trimming or validating strings inside setCell, because validation still leaves text as the source of truth, while deriving the text makes a mismatch impossible.

With this, setCell on the Verdict column has nothing to store, so it must not overwrite the text or add its own change notice. The parser test changes to expect five cells, Verdict::None and an empty Verdict cell. Callers that write verdict text or read it back by string comparison probably need a look. The new test sets each verdict on row 1 and then tries to write stray text into that row's Verdict cell. It checks that exactly one dataChanged fires, at index(1, Verdict), even for None. It also checks that both cell() and data() return the canonical text, and that row 0 stays blank.